Dependency detection for a script or notebook cell returns an empty list in most real cases. It hands pipdeptree the top-level import names exactly as written. But pipdeptree only understands installed distribution names, and it answers with nothing at all if even one requested name is not installed. So a single `import os`, or an import of the user's own module, wipes out the whole result. So does any package whose import name differs from its distribution name. Detection should report the installed distributions the code really uses, each once.

The compiled module must also keep behaving like the Python it replaces:
- the order in which globals are looked up,
- the exception context on warnings,
- which builtins are seen.

Right now `find_dependencies` gathers names in one of two ways. It parses the file, or, for an `<ipython-input` file, it reads the shell's namespace modules plus the last `In` cell. It takes the first dotted part of every `Import` name and of every `ImportFrom` module that is set, joins those parts with commas and passes them to `pipdeptree --json --packages`. These are module names, not distribution names. Almost every script imports something from the standard library, and pipdeptree returns nothing once one requested name is unknown. As a result the JSON list is usually empty, and `run_tool` quietly builds zero `Package` objects.

The fix is to translate names before calling the tool. I'll look up `packages_distributions` in the module's globals; it probably is importlib.metadata's mapping from import name to the distributions that provide it. For each collected name I call its `get` with an empty tuple as the default, so standard-library and local modules drop out. I append every distribution only if it is not already in the list, which keeps the first-seen order and lists each distribution once. A small helper that returns a list fits better than filtering inside `run_tool`, because `run_tool` then deals only with distributions. If the list is empty I return an empty list without starting a subprocess, just as an empty name set already does. I still need to check that `packages_distributions` is actually bound where `qv::global` looks for it.

While I'm in here, I'll bring the evaluation order in line with what the equivalent Python would do. Hoisting changes which lookup fails first and when a rebound global takes effect:
- `inspect.getmodule` is looked up for each value, not hoisted.
- `ast.parse` is fetched before the cell text is computed.
- `subprocess.run` is fetched before the command is built, and `json.loads` only after the run.
- `Package` is looked up per item, before its keyword fields are read. That way a malformed item still fails on the first missing key, but only after the class lookup.

I'll use `qv::truth` in place of `py::bool_`, because `qv::truth` checks for errors. The IPython import goes through the module's own `import_module`, which uses the builtins module's `__import__`, so the caller's builtins are not the ones used.

The except path in `run_tool` needs care. Today it evaluates `subprocess.SubprocessError` and `json.JSONDecodeError` before any handling context exists. In Python, the except clause's classes are evaluated while the error is already being handled. So I'll open a `qv::Handling` first, do the matching inside its scope, print the warning there when it matches, and re-raise after the scope closes when it does not. `Handling` now lives in `qv`, and `text_of` is replaced by `print_warning`. That function looks up `print` before building its argument, as Python does, and it has to run while a `Handling` is alive. The outer guard in `find_dependencies` follows the same pattern. The AST checks switch to `AstTypes::is` with `Node::Import` and `Node::ImportFrom`, and attributes are read through `get_attr` with the interned `state` names.

Edge cases:
- One import name can map to several distributions, and several names can map to one distribution. The membership check covers both.
- A name absent from the mapping contributes nothing, and I must not fall back to the raw name.
- A cell in `In` that is not text must still fail inside the parser rather than being converted with `str()`, and the outer guard then turns that into a warning.
- `KeyboardInterrupt` still passes through because of `is_ordinary`.

Tests should cover these cases:
- A file importing `os` together with an installed package yields that package's entry, not an empty list.
- A file that imports only standard-library modules returns an empty list without invoking pipdeptree.
- Two import names belonging to one distribution cause that distribution to be requested once.
- An import name that differs from its distribution name still resolves to the distribution.
- A failing pipdeptree run or invalid JSON prints "Warning: Error running pipdeptree: " and the warning's context is the caught error.
- An unrelated error propagates unchanged.